This file has drifted from the project's formatting style. Two trailing comments in the Frame struct are padded with two spaces before the slashes instead of one. In ruler, a conditional expression is squeezed onto one overlong line. The file should read like the rest of the code base, with no change in what it does.

The code is right as it is. Frame's inset and ruler members each carry a trailing comment set off by two spaces, where one space is wanted. In ruler, the labelling branch puts the whole ternary on one line. That ternary chooses between two text calls, one for the ruler across and one for the ruler down. The line runs well past the width the other sources keep to. This looks like the same cleanup going through other files: long expressions broken at operators, comment spacing evened out. So I bring this file into step rather than leave it as an outlier.

I put the conditional's second branch on its own line, with the colon lined up under the question mark. This is only whitespace. The mm % 10 test, the skipping of the from and to ends, the offsets and the label strings all stay the same. A test should find identical canvas output before and after, and the build should show no warnings.